The md3 loader checks each block of a file against the end of the file, but not against the other blocks. A file can point several surfaces, or the tags and frames, at the same bytes, or into a header. The loader then decodes one shared block once per user, so a small file can cost far more memory than its size suggests. Such files should be refused like other broken files, leaving the model empty. The reason should be reported as "overlapping blocks", and the debug log should name the two parts that collide.

Today the loader decides for each block on its own whether it fits: a bad count gives a reason such as "bad frame count" or "bad tag count", and a block that runs off the end gives "tags past end of file", "surface past end of file" and so on. Nothing stops two offsets from landing on the same bytes. Each surface copies its vertex block into its own decoded arrays. If every surface's vertex offset points at the last surface's block, that block is decoded once per surface. The fuzz seeds should get such a file as well, built from the many-surface weapon model.

I could notice the sharing and decode the block only once. That would mean surfaces sharing decoded storage, which the per-surface decode does not suggest, and every other use of those arrays would need a look. A sound file never needs two blocks on the same bytes, so I would rather refuse overlap outright. The rule should be general: no byte belongs to two blocks. That covers vertices against another surface's vertices, texture coordinates against the triangles, a shader offset that lands in its own surface header, tags placed on the main header or a surface header, and frames placed over the header or the tags. The reason is "overlapping blocks". The debug line should name both sides, for example "surface 0 vertices overlaps surface 1 vertices", so that a broken file can be traced.

Order matters for the reasons. The end-of-file checks must still run first, so that a wild offset such as 0x7FFFFFFF on the triangles keeps reporting "surface past end of file" and not an overlap. The overlap test comes only once every block is known to lie inside the file. I also need to decide what an empty block means, since a count of zero gives a block with no bytes. It should probably not collide with anything, or odd but sound files would start failing.

In the test file, the good model needs a second surface, a single triangle with its own shader, so that a cross-surface overlap can be built. The surface count then becomes 2. The firstIndex arithmetic still applies because the first surface is unchanged and the new one follows it. I want the table of broken patches to carry the expected reason next to each field and value, and to check loadError after every failed load, not just that the load failed and the model is empty. The magic and version cases fit in that table as "not an md3 file" and "wrong md3 version", which replaces the hand-written byte edits further down. The log checks for those messages stay.

The frame count of 3 goes in its own row, because it fails as "surface past end of file". The tag count splits too: 1025 is a bad count, while 500 runs the tags off the end. An offset on the frames gets a past-end case as well. The cross-surface overlap row computes its offset from the layout, using the second surface's start plus the vertex position within a surface. This way it stays correct if the surfaces' positions in the file shift.

The game-look shader test and the recording drawer it uses probably belong with the drawing tests, not here. I'll take them out of this file. I'll also fold the odd-but-sound cases into the names and slots test, reusing its model variable.